When the user closes the photo window while the frame has no exit handler installed, the program keeps running. The application's event loop never ends, so the process hangs with nothing on screen. Closing the frame's last visible window should end the running program with a normal exit status, even when no caller has supplied its own exit handling.

The frame lets callers install an exit handler through setExitHandler, and it probably calls that handler when one of its windows, such as the photo window, is closed. When the handler is nullptr, closing the window likely just hides it, and nothing tells the event loop to stop. QCoreApplication::exec then never returns. The fix I want sits in the frame's close path: if no handler is set, quit the application's event loop with status 0. I don't want to require every caller to install a handler just to get ordinary termination, and a custom handler should still take priority when one is present. The frame's implementation still needs checking to find where close events from its windows are routed.

The test should clear the handler and make the photo window current with switchWindow from the main window. It should then close that window from a zero-delay timer once exec is running. The assertion is that exec returns 0. A 5000 ms fallback timer exits with 99 so that a regression fails the test instead of hanging it. The new PhotoWindow include is needed for calling close on the photo window.